Several files each keep their own little helper for reading and writing little-endian words in byte buffers. In the form-item code, that is a local `readWord`. These copies repeat the same shifting code and could drift apart. We want every such read and write to go through the core library's shared little-endian helpers, so there is one tested implementation. Behaviour must not change.

In the form-item code, `readWord` builds a 16-bit value from two bytes as `p[0] | p[1] << 8`. `ItemGetStr` calls it twice. The first call reads the condition word when a line is conditional. The second reads the value size behind the field reference for types 31 and 36. The same pattern appears elsewhere under other names: `u16At` in the remote-column code, hand-written shifts in the record-image accessors and the main frame, and `readUnsigned`/`read32` in the log formatter. The core library provides `lib/core/little_endian.h` with `get_u16le` and related functions. I include that header here, drop `readWord`, and call `get_u16le` at both sites. I do not add a thin wrapper, because a wrapper would only recreate the duplication this work removes.

Both functions return a `uint16_t` from bytes 0 and 1 with the low byte first, so the result should be identical. The null checks on `word` and `reference` stay in front of the reads. `ItemGetDataPtr` and `fieldAt` are still asked for 2 bytes, so the helper never reads past what was granted. The other files get the same treatment in this pass. A test should feed `ItemGetStr` a conditional line with a nonzero high byte in the condition word, and a type-31 field whose size word exceeds 255. Both should produce the same text as before.